When a table's data is damaged, the data repair cannot rebuild it. The rebuild either fails outright or reports nothing about what was lost. Repair should rebuild each damaged table from whatever rows can still be read, including fixing damaged indexes without losing rows. It should also tell the user which record ranges could not be recovered, so they know what to re-enter.

Today TRepairSteps::Rebuild returns void and raises when the rebuild fails. Verify runs SQLite's integrity check on the table. In RepairTable, a rebuild that raises, or a verify that still has findings afterwards, becomes the "数据文件修复失败！" lines. On a clean rebuild nothing is reported. So a table with an unreadable page has no way to say "rebuilt, but some rows were lost". Also, damage that stops the check itself would surface as an exception, and RepairTables treats an exception from Verify as a check that cannot run, so the repair stops. I'll change Verify's contract so that damage blocking the check counts as a finding, and only a check that truly cannot run raises.

Rebuild is going to return a QStringList that names the unreadable rows. The default step turns the db layer's unreadable-row ranges into text: between two record numbers, after one, before one, or all records. RepairTable then reports in one of two ways. If findings remain after the rebuild, it reports failure. Otherwise, if rows were lost, it emits "数据文件已修复，以下记录损坏不能读出：", then the ranges, then dashes. I'm not adding a flag or a separate query, because the rebuild already knows which rows it had to skip. Test wrappers that replace Rebuild must now return its result. Tests should damage a leaf page of an index and expect integrity "ok", all 2000 rows kept and no lines. They should also damage a table page and expect exactly three lines with a gap between record numbers.